Grid users need certain cells to stay reachable by keyboard and mouse while refusing edits for a given row. Examples are a field that does not apply while another is empty, or a key that cannot be changed. Today the only way to block an edit is to grey the cell out. Separately, the cell style rules set bold, italic and colour, but a rule's background colour never shows.

Today canEdit refuses a cell when its column is readOnly, when it has no field definition, or when it is a non-data field that is not stored. Otherwise it defers to isGreyed. Greying changes the cell's look, and the grid's comment for the new rule says read-only cells are "Drawn as usual". So I need a separate per-row predicate on the model, readOnlyRule. The grid sets it and wraps the user's callback so that a throwing rule counts as read-only. I consult it only when the row lies in 0..rows_ - 1, so a stray index never reaches the callback. I check it before isGreyed; either one returning true makes canEdit return false.

In data(), BackgroundRole returns greyColour for greyed cells and an empty QVariant otherwise. It never asks styleRule, even though FontRole and ForegroundRole already do. I make it call styleRule and return style.background only when that colour is valid. Grey still takes precedence, which keeps greyed cells recognisable. Tests should pin down three things: a rule-read-only cell is not editable but is not greyed; a styled background appears; a greyed cell stays grey despite the style.